Today every new engine writes zeros across its large word and slot tables in the constructor. That touches all of their pages, even when a document needs only a few. Forked workers also end up copying those pages. The tables should start zeroed without being touched, so memory use follows what documents actually use. Windows needs the same support as POSIX.

The shared heap header is gaining a pair of functions that hand out zero-filled memory straight from the system for one large, long-lived object. WordStore's operator new and delete will use them, and the constructors will stop clearing the tables and start relying on those zeros. The POSIX build gets an mmap version aligned for huge pages. This file is the Windows heap, so it needs its own tableAlloc and tableFree. Without them the Windows build has no definitions to link against.

VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives pages that read as zero and get physical memory only when first touched, which is exactly the property the constructors depend on. I skip huge-page alignment here, because large pages on Windows need a special privilege. tableFree ignores the size and passes 0 with MEM_RELEASE, as that call requires. A zero size returns null, and so does a VirtualAlloc failure. The throwing operator new then turns that null into std::bad_alloc. A test should check that a fresh engine's tables read as zero and that freeing a null block does nothing.